The page-setup form's spare field names are only checked through the form's own accessors. Nothing proves that a name the supervisor types in the ordinary way (a click into the field, Ctrl+A, typing over it, a click on 保存) reaches kjsz.ini intact and that the whole file still reads back. A name with a character such as the euro sign should survive the round trip, and the other spare names should stay untouched.

The existing tests in this page-setup suite open the form and compare the spare edits' text with what was stored. That shows the form displays the stored names. It does not show that real input goes through focus, key events and the save button into the ini. A Chinese name followed by a euro sign is a useful probe, because the euro sign is a character that a narrow codepage could mangle or drop. I want the test to act like a person does. I show the form, make it the active window and wait for it, then use clickAsPerson on spare edit 2 and confirm that it now has focus. After that I select all with Ctrl+A, type with typeIntoFocus from the shared typing helper, and click the button named sb_save.

The assertions cover four things. The only message shown is 保存成功!. The ini at LayoutStore::iniPath() opens as a readable IniFile, and its errorString goes into the failure text. lb_by2's Caption reads back as 车主€. lb_by3 still holds its default, 备用字段3, so a save does not overwrite neighbouring entries. The test needs the typing.h include, plus QAbstractButton and QApplication for the lookup and the focus checks. The system-settings tests get the same person-style typing test.